Every file record carries a set of fields that most targets never use: the hash-lookup name when it differs from the name, double-colon chain pointers, merge forwarding, variables, and also-makes. We want these rarely used fields to stop costing space in each record, without changing how files behave. The tests need to follow the new way of reaching them.

Today each record comes from xcalloc and holds hname, chain_next, chain_last, double_colon_head, merged_into, variables and also_makes directly. new_file sets hname to name, which is the usual case. I am moving these fields into a separate links record that the file points to through `more`. That record is allocated only when a field is written, through edit_links(). Readers use links(), which probably falls back to a shared empty no_file_links, so reads never allocate. I pick this over a union or per-field flags because many fields are independent, and a lazy side record keeps the common file small. hname becomes an accessor. set_hname stores a key only when it differs from name, and clears the stored one when it matches again. Because of this, the hash probes in find_stored and file_enter set probe.name. chain_last becomes a free function.

Every caller has to switch over: merge_files, the walker over also_makes, remove_child_targets, and the tests. In this test the implicit-rule also_makes assertions now read through links(). The tests should confirm that the also-makes entry, the double-colon chain, merge forwarding and hname after a vpath search still come out the same. They should also confirm that a plain file has no merged_into.